Our UI test helpers check whether a dock is tabbed behind another and bring it to the front the way a user would, and they trust the layout more than the screen. A tabbed dock that sits inside the window's rectangle but is covered counts as in front. A tab whose bar would paint the title counts as showing it, even when something else covers that spot on the screen. The tests should judge by what is actually visible and what a click would reach, so they stop reporting false passes.

Today `behind` calls a dock behind if it is docked, not hidden, and its geometry does not intersect the window's rect. That only catches the case where the dock area moves a non-current tab out of the window. It misses a tabbed dock that still overlaps the window and is covered by the current tab. It also says nothing about whether the dock is in a tab group at all. I want it to first require a non-empty `tabifiedDockWidgets(dock)`. Then it asks the screen: if `shownPart(dock)` is empty the dock is behind. Otherwise I hit-test at the centre of that part with `hitAt` on the window. The dock is behind unless the hit is the dock or one of its descendants. The signature loses its const, probably because `tabifiedDockWidgets` and the helpers take a non-const pointer. That is worth a quick check at the call sites.

In `bringToFront`, a tab currently passes if any painted text in the bar matches the title and its clipped place intersects the shown rect. That is what the bar would paint, not what reaches the screen. I intersect the text rect with `shown` and grab the bar there to find the title's own ink box, using `PaintedInk` with a threshold of 40. Then I grab the same global area from the primary screen and find the ink there. The tab counts as painted only when both boxes are non-null and the screen ink is at least half as wide as the bar's. Comparing ink boxes rather than pixels tolerates blending and antialiasing. The failure message changes to mention the screen, so any expectations on that text need updating.

Tests should cover three cases. A tabbed dock that overlaps the window but is covered is reported behind. A lone docked dock is not. A tab bar covered by another window fails with "does not show the title on the screen".